The code that answers a parsed G-code line and the code that answers a jog command ("$J=") are two separate copies of the same reply logic: send an error, or send "ok" once any motion is queued, or hold the "ok" until a planner block frees up. They can drift apart, so a fix to one may never reach the other. I want one shared path so both commands always answer in the same way.

Right now the line handler calls GCode() and branches on the status. A nonzero status replies "error:" plus the number. With no m_PendingMotion it replies "ok". If m_Planner.size() is below kPlannerBlocks it pushes the pending motion, resets it, and replies "ok". Otherwise it replies nothing and the line waits; a comment says its "ok" follows later. The jog branch, after its "error:9" guard, calls Jog(cmd.substr(2)) and repeats those same branches word for word. The copy is the problem: two versions of a rule about when "ok" goes out is exactly what ends up inconsistent.

I'll pull the branches into one private method that takes the status. Both the line path and the jog path will call it, and I'll move the "waits for a free block" comment onto it. The early "error:9" guards stay with each caller. This only restructures the code, so behaviour should stay the same. Tests should check the same cases for both a G-code line and a jog command. An error status must reply with the error code. A command with no motion must reply "ok". A command with motion must reply "ok" and queue the block when the planner has room. When the planner is full it must reply nothing and keep m_PendingMotion set.